The coverage tool's driver, which reads each input, summarizes it and writes the report and optional timeline SVG, still sits in the global namespace. Its summary-side names (disk records, survey progress callbacks, JSON summary reading, format lookup, timeline drawing) are being moved into a namespace of their own. This file should build against that layout and should stop adding its own entry point and helpers to the global namespace, where they can collide with other tools linked into the same binary or tests. Behaviour, messages and exit status must stay exactly as they are.

Today this file includes the walk, verify and platform headers, defines an anonymous namespace with helpers (isSummaryFile, the Progress class, readWholeFile-style reading, writeFile, readInput), and then defines runCoverage at global scope. It refers to DiskRecord, SurveyProgress, surveyDisk, disksFromSummaryJson, CoverageSummary, summarize, findSummaryFormat and timelineSvg without any qualifier, so it relies on all of them being global. That stops compiling once the summary code lives in a summary namespace, and it also leaves runCoverage itself as a global symbol, unlike walk::, platform:: and base::, which are already namespaced.

My plan is to wrap the whole file, anonymous namespace included, in a namespace for the tool, and to write the summary names with an explicit summary:: prefix. I prefer explicit prefixes to a using-directive for summary: the file already writes walk::WriteGuard, platform::Disk and base::printableName, so matching that keeps it readable and avoids pulling every summary name into scope next to this file's own helpers. A using-declaration per name would also work but adds a block of lines that says less than a prefix at each use.

The InputRead alias becomes a variant of a vector of summary::DiskRecord or a string, and the std::get_if in runCoverage has to name the same vector type exactly, or the lookup will not compile. Progress::forDisk returns summary::SurveyProgress; its early return of an empty value when standard error is not a terminal should keep working, since that is just a default-constructed callback. The call to summarize I can probably leave unqualified, because its argument is a vector of summary::DiskRecord and argument-dependent lookup will search the summary namespace through the element type. I still need to check that nothing in the tool's own namespace is also called summarize, or the call could become ambiguous; if I want to be careful I can qualify it as well. The local variable named summary shadows the namespace name after its declaration, which matters on the later lines that call findSummaryFormat and timelineSvg. In an expression, a name followed by :: is looked up considering only namespaces, types and templates, so summary::timelineSvg(summary) should still resolve even with the variable in scope, but it reads badly and I should confirm it compiles cleanly under every compiler we use.

Outside this file, the header that declares runCoverage has to move into the same namespace, and whatever main or test harness calls it must now call it qualified. The summary headers themselves have to declare everything inside the summary namespace for the prefixes here to resolve. Error text such as "summary <name>: cannot be opened", "disk <name>: no such disk, or nothing on it" and the "cdcoverage:" prefix on messages stays untouched.

Edge cases are mostly about lookup rather than runtime: the lambda in forDisk captures this, index and name and is unaffected; the std::move of records into the result vector works the same; and the anonymous namespace, now nested, still gives internal linkage to its helpers.

For tests, the existing runCoverage tests should keep passing once they call the qualified entry point: a JSON summary input, a disk input, an unreadable input producing status 1 with the same message, output to stdout versus a file, and the SVG path. A build that links this with another tool's entry point would confirm the global namespace is no longer touched.